The enumerators for HTTP methods and for HTTP and API failure kinds use PascalCase (Get, Post, Delete, Other, TimedOut, Connect). That does not match the lower snake_case naming used elsewhere in the codebase, for example factory functions like ApiError::sign_in_ended(). These enumerators should follow the project's snake_case convention so the API reads consistently. Every call site, including the timer start, stop and search requests and the tests, should keep behaving exactly as it does now.

Today the timer file builds its requests with api::HttpMethod::Post for start, Delete for stop and Get for search. The stop retry loop compares reply.error().kind against api::ApiError::Kind::Other, and only then sleeps with exponential backoff before trying again. The enums in the HTTP header and HttpFailure::Kind are being renamed to snake_case: get, post, put, patch, delete_, and timed_out, connect, other. Once that happens, these references no longer compile, so this file has to follow the rename.

`delete` is a C++ keyword, so that enumerator cannot simply be lowercased. A trailing underscore (delete_) is the least surprising escape. I prefer it to a different word such as remove, which would no longer match the DELETE that method_name returns. ApiError::Kind is a separate enum from HttpFailure::Kind. Its own declaration probably lives in the api error header and also needs renaming to other. I still need to check that header and any switch or mapping from HttpFailure kinds to ApiError kinds. Every other user of the old names across the project needs the same treatment.

Nothing about behaviour should change. The retry condition is still error kind other, a timer entry present and attempt < kStopRetries. The requests go to the same paths with the same bodies. Existing tests cover the value of the change. The HttpClient tests check that GET, POST, PATCH and DELETE send the right verb and body (PUT is not among the cases), and that a header with a line break returns kind other without any request reaching the service. The authorized_request tests check the refresh behaviour. If all of these pass after the rename, the change is verified, and no new test is needed.